On the wired sensor page, the firmware updater lets the user flash any wired fuel sensor model's file when the connected sensor reported no model. That sensor might be some other device answering on the line, or it might be a sensor of the other dialect, and either way the download fails once the device is in its bootloader. When no model was reported, the page should refuse the update and tell the user why. This message must be distinct from the existing "file must match the sensor model" message.

Right now takesModel on the wired sensor page accepts any wired fuel sensor model when reportedModel is None, and accepts only the reported model otherwise. The None case is the gap. A device that never named a fuel sensor model is no fuel sensor to write into, and a file of the wrong dialect only fails after the restart into the bootloader. So I'm tightening takesModel to require that the model is a wired sensor model and equals reportedModel. A None report then matches nothing. The angle, PLM300 and online pages keep taking only their own model.

A bare false is not enough, because the user would just see the mismatch text, which wrongly suggests picking another file. I'm adding refusal(), which returns unknownModelText when the wired page's sensor reported nothing, mismatchText when takesModel refuses, and an empty string otherwise. Both texts become static functions so chooseFirmwareFile's unreadable-file branch and the callers share one wording. The callers that now only ask takesModel probably need a look so they show refusal() instead.

I'm also updating the Request comments: they're taken after the start dialogs, and netNum is the page's number on the wired page and 0 elsewhere. Tests should pin down the refusal with no reported model, and that nothing but reads ever goes to a number that never answered.